When an exported file's path is handed to the browser wrapped in double quotes, for example a path with spaces quoted by the caller, the program refuses to open it. It should open such a file the same way it opens the unquoted path. Anything that would be refused without quotes must still be refused, including an empty pair of quotes and unbalanced quotes.

Today BrowsableAddress and BrowseURL turn an absolute path into a percent-encoded file URL, so "/tmp/report 1.html" becomes "file:///tmp/report%201.html". They let https and file addresses through. Empty text, text that starts with a dash, other schemes and relative paths are refused. A path wrapped in double quotes probably fails the absolute-path check because it starts with a quote character, so an export that hands over a quoted path never opens. I want to drop one matching pair of surrounding quotes after trimming outer whitespace, then run the text through exactly the same checks as before. Unquoting before the checks means nothing that is refused today can slip through inside quotes.

The edge cases to pin down in tests are these. Spaces inside the quotes must still be encoded as %20. A quoted file: URL should pass. Quoted https is refused, because the quoting is meant for exported files only. Quoted relative paths and quoted dash-leading names are refused. So are "", a lone quote and an unbalanced leading quote. BrowseURL should hand the browser the unquoted file URL.